When a text block is open for editing, the band of chrome around its box overlaps the neighbouring lines. A plain click there currently lands on the active block's frame and opens nothing. A click inside the text also puts the caret where the editor's own layout says, not where the text is drawn on the page. A click that moves nothing on the band should open the line under the pointer, and a click in the text should put the caret on the character that was clicked.

Today the frame treats any press on its band as the start of a drag. When the drag ends, the view only learns that an interaction finished and repositions the editor. It has no way to tell whether the pointer travelled or where it was released. The frame's filter passes presses inside the editor to the editor, which places the caret by its own layout. That layout is built for keys, so it drifts from the page's drawing, for example on turned blocks. I keep the geometry and hit-testing in the frame. The frame records where the last drag ended and whether it was a press that moved nothing, and exposes both through interactionEndPoint and endedAsClick. For clicks in the text, it watches the editor's press and release (m_textPress) and emits textClicked in parent coordinates once the editor has handled the event. The view then decides what lies under that point, since only it knows the OCR blocks. The view's interactionFinished handler can then look up the block under the point and open it, and its textClicked handler can place the cursor.

Edge cases: a small jitter should probably still count as a click. A release that makes a selection must not move the caret, and the view already skips that case. A click on the band over empty page must fall back to repositioning. A private passClickToParent helper probably forwards band presses that should go through. Tests should check that a motionless band click over a neighbouring line activates that line with the caret at the click, and that a real drag does not.